The input shapes used to check and time the sorting paths have no case where negative values are a small minority. The vector path splits ranges by sign, so a lopsided split with a tiny negative half goes untested and unmeasured. Such input should be covered.

values_of fills a vector according to a Shape. Today the shapes are either all one sign, roughly half and half (random), or drawn from fixed tables. None produces a range where only a few values are negative. That lopsided case matters because the AVX2 path splits by sign and handles each half's last keys. A short negative half is exactly where that bookkeeping could slip, or where its cost could outweigh the vectors. I add a shape just before the shapes sentinel, so the count stays correct, and a matching entry at the end of shape_names so names still line up by index.

sixteen_values currently lives in the default branch. I give it its own case and let default serve the new shape. The rule is: when r % 16 == 0, set the sign bit, otherwise clear it. About one value in sixteen is then negative. Each negative value has its low four bits zero, which is harmless here. Unlike all_positive there is no | 1, so zero can occur on the non-negative side, which probably helps edge coverage.

Tests should check that the vector and scalar paths agree on this shape at sizes on both sides of 64. Ranges below 64 now go to the scalar path, so smaller sizes alone would not reach the vector split.